When reducing a 24-bit bitmap to more than 256 colours, the progress callback climbs through the network's learning and then starts again for the rows, so the percentage goes backwards. It should rise steadily from 0 to 99 instead.

Today the learning callback in reduceWithQuantizer forwards to ReportRows with the learning step and total, so it covers roughly 0 to 99. The row mapping then calls ReportRows again from row 0, and the bar drops back to near zero. The header comment describes exactly that: progress first, values repeating, then the rows. I want learning to fill the first half and the rows the second half. The learning callback will report Trunc(done*50/(total+0.5)) and record that learning ran. The row report will then add 50 to its own half-scaled value. When learning never reports, for example with no progress event, rows keep using ReportRows as before.

I also want TNeuralQuantizer::Learn to report exactly one call per step. Its current test, i % perStep, can fire at steps past the last one and clamps them to steps-1. Reporting whenever i*steps/samples changes gives exactly steps calls from 0 to steps-1. The header comment needs updating to say 0 … 49 and then rows 50 … 99. The test should check that there are 1000 plus height reports, that reports[999] is 49 and reports[1000] is 50, that the whole sequence is sorted, and that it ends at 99. The rule that an abort leaves the pixels unchanged must still hold.